Three places in the driver read a whole file descriptor into a string with a size cap: the GUI configuration loader, the env-file reader and the trusted plist reader. Each has its own hand-written read loop with its own buffer size, EINTR handling and limit check, and they differ in small ways. I want one shared bounded read that all three use. Each caller should keep its current limit and behaviour: the plist reader's refusal messages, the GUI config's set-aside of oversized files, and the env reader's nullopt on failure.

Today config_from_file has a local read_bounded that reads 65536-byte chunks, retries on EINTR and returns Read, Unreadable or TooLarge. It reports TooLarge when bytes.size() plus the chunk would exceed kMaxGuiConfigBytes. read_env_file has the same loop with an 8192-byte buffer, folded into a single ok flag. read_trusted_plist_file uses 16384 bytes and checks text.size() > kMaxPlistSize only after appending. So it can briefly hold up to one buffer past the cap before it refuses. All three accept a file of exactly the limit and reject anything larger. One helper that takes the fd, the limit and the output string can therefore serve all three without changing what they accept.

I'll put it in driver/common/bounded_read.hpp as read_to_end, returning a three-way BoundedRead of Read, TooLarge and Failed. A plain bool isn't enough: the GUI loader and the plist reader both need to tell "too large" apart from "read error". The GUI path keeps its st_size pre-check, so a file whose stat size is already over the cap never gets read. Only the helper's name, its explicit limit argument and its result names change there. The plist reader switches on the outcome and maps Failed to last_os_error_text(). That relies on errno still being set from the failing read when the helper returns, so the helper must not call anything that could overwrite errno on that path. The env reader collapses to a single comparison with Read.

Tests for the helper should cover several cases. An empty input gives Read with an empty string. Input of exactly the limit gives Read. One byte more gives TooLarge. A failing descriptor gives Failed with errno intact. Inputs larger than one internal buffer should read correctly, ideally with a chunk that straddles the limit.